Add URL puts its address into the playlist at once, while Add files, Add folder and Load playlist are still searching in the background. The address can therefore land ahead of files from commands given earlier. Every add command should deliver its items in the order the commands were given, and all of them should share the same limit handling.

Right now PlaylistCommands::addUrl checks the address, then calls addWithinLimit on m_list directly and shows ShowTooManyFiles when the result is Full. The other add commands enqueue work on m_feed, and that work adds items from the event loop later. So a URL typed while a folder scan is pending comes before those folder files. To fix this, I make addUrl enqueue a trivial job on m_feed that puts a single ListedFile (url, url, character count). The feed then handles ordering, the limit, the one-time message and the busy cursor the same way as for the other commands. I keep the early return for a Cancel or an address that is only "http://".

Because no direct caller is left, addWithinLimit and ShowTooManyFiles can become private to the feed's source file. kMaxPlaylistItems moves into the feed header. The header comments need to say that addUrl's item arrives from the event loop, after earlier commands. The addUrl tests now have to wait for the adds before they check the rows. The limit test should still expect exactly one "TOO MANY FILES!(MAX=30000)" message and a count that stays at kMaxPlaylistItems.